In the main window, the Help menu's Contents, Help Index and Topic Search entries all open the same page (context 0). Each should open its own page. Pressing F1 in the main window does nothing, though it should open the main window's own help topic. Users should get the page they asked for, and the booking and rates windows should behave the same way.

Today TMainForm::BuildMenus wires three Help entries to ShowHelp(0), so Contents, Index and Topic Search all land on one page. Help on Help uses a bare 98, and no F1 binding exists. The rates window already handles F1 with its own QAction carrying a Qt::Key_F1 shortcut. The booking window is gaining a Help menu. I would rather not copy that F1 action into every form. Instead I'll use a shared helper, AddHelpKey from platform/forms/HelpKey.h, together with named help contexts (kHelpContents, kHelpIndex, kHelpSearch, kHelpOnHelp, kMainWindowHelp), so that the three windows agree on which number means which page.

The Tutorial entry stays at 30. Where the constants live needs a look, probably Settings.h, since I'm including it here. Probably the new page numbers must not collide with existing ones such as 400/410/470 in the rates window. A test should trigger each Help entry in the main window and check that each opens a distinct context. It should also check that F1 opens the main window's own topic.